The error-list text viewer cannot be closed from the keyboard today: pressing Alt+C does nothing. Users who work keyboard-only expect Alt+C to close the viewer, the same way other windows in the application handle it, so they don't have to reach for the mouse.

The text viewer shows the error list in a read-only editor with a toolbar and can print it with the editor font. As far as I can tell, nothing binds Alt+C to closing it, so the keystroke probably goes to the editor or is dropped. I plan to add a window-level shortcut on the view itself rather than a key handler on the editor, because focus might sit in the editor or on a toolbar button. Wiring Alt+C to the existing close/hide path avoids a second teardown route. Whether that path already exists, and whether a mnemonic on a toolbar action would clash with the shortcut, still needs a look.

The test should show the view and activate it. It should wait until the window is really active, because shortcuts only fire for the active window and without this the test would be flaky. Then it sends Alt+C to the view and asserts the view is no longer visible. This pins down behaviour at the window level, whatever widget inside has focus.